The default modem host and AGWPE port are written out separately in several places: the settings page, the settings record, and the command-line options and help text. They can drift apart. Each default should be defined once, so every part of the program agrees on it.

The settings page keeps its own DEFAULT_HOST ("127.0.0.1") and DEFAULT_PORT (8100). It uses DEFAULT_PORT in _save_config_quiet when the port field gives no value. The Settings struct repeats "127.0.0.1" and 8100LL as literals. The CLI has its own DEFAULT_AGWPE_PORT and DEFAULT_KISS_PORT, and its help strings hard-code the numbers. If one copy changes, the GUI, the saved file and the CLI stop agreeing. I will put DEFAULT_HOST, DEFAULT_AGWPE_PORT and DEFAULT_KISS_PORT in one shared header. The page, the settings record and the CLI include it, and the local copies go away.

On the page, the fallback becomes DEFAULT_AGWPE_PORT. The page's port is the AGWPE one, so using the AGWPE default says more than a generic "port" name would. The page's own DEFAULT_HOST copy goes too. I still need to check whether anything else in the page used it. The settings record casts the int to long long to match Setting<long long>. The CLI help text is built with fmt::format, so it shows the same values. A test should check that an empty port field saves 8100. It should also check that a freshly built Settings still has host 127.0.0.1 and port 8100.